We no longer want to support making audio channels, or a sound manager that owns loop channels, before the mixer exists. Audio set-up is to come first, and the mixer test suite should describe only that order. Today one mixer lifetime test still requires a channel made with no mixer present to be taken into the mixer when a stream is queued on it, exactly once. That test pins a behaviour we are giving up, so the suite should stop requiring it.

The test `AChannelMadeBeforeTheMixerIsHeardOnceQueued` first asserts that `GetCurrentMixer()` is null and then builds a `VAudioChannel`. After that it creates a `VAudioMixer` with no channels and expects `PlayOnChannel` to add the early channel, bringing the count to 1 and leaving the state at `kStateActivated`. It then checks that a second queue at equal priority is ignored and does not add the channel again. It checks that the looping stream is heard sample for sample over nine frames, and that after `Stop` the same channel plays again without being added a second time. Finally it checks that deleting the mixer leaves the channel with one reference. Every one of these expectations rests on late adoption of an early channel. Since that ordering is being dropped, I delete the test rather than rewrite it.

The sound manager loop test changes the same way. Its two cases that build the manager before the mixer go. The two remaining cases build the mixer first, and I scope the `SoundManager` in a block so it is destroyed while the mixer still exists. That test keeps its main check: a sound shorter than one block is heard in full from the first block, and the footsteps sound plays exactly its 100 frames. Its old follow-up check, that restarting a loop does not add its channel to the mixer twice, also goes.

The neighbouring tests stay as they are. `DestroyingTheMixerReleasesChannels` still checks release when the mixer is torn down, and `StreamAndMediumShareOneCount` is untouched. I still need to search for other tests or callers that create a channel or sound manager before the mixer. Any of those probably also relies on the old adoption and would have to change or go.